When another copy of the game is saving into the same folder, a save here waits on it with no limit. If that other copy never finishes, because it was stopped mid-save or its network folder hangs, this copy freezes with it. A save should wait only a short, fixed time for the other copy. After that it should give up and report failure, so the game stays responsive and the failed save can be handled like any other.

Today ReplaceLock opens the directory that holds the target and calls flock with LOCK_EX. That call blocks until the other holder lets go, however long that takes. The only way out is an error, which closes the descriptor and leaves Handle at -1. I want to keep the directory lock, since a rename inside the directory does not change it, but bound the wait. I'll retry flock with LOCK_NB, pause LOCK_PAUSE (10 ms) between tries, and stop once a steady_clock deadline LOCK_WAIT (10 seconds) away has passed. I could interrupt the blocking flock with an alarm signal, but that touches process-wide signal state inside a game. A helper thread would be heavier than a plain poll. steady_clock keeps wall-clock jumps from stretching or cutting the wait.

Any errno other than EWOULDBLOCK ends the wait at once, as a failed lock did before. Because the constructor can now return early, Handle has to start at -1 in the initializer. A failed open still skips the loop and leaves -1. Callers must treat a failed lock as a failed save and not stall. The high-score store probably now holds unsaved scores and enters them again on the next store; other savers still need a look. A test should hold flock on the directory from another process and check two things: the save returns false after the wait rather than hanging, and a lock released partway through the wait still lets the save succeed.